The German translation test judges its catalogues by our own reading of the .ts XML, not by the tool that actually builds the .qm files. It decides for itself what counts as unfinished, empty, vanished or numerus. It then compares each message through QCoreApplication::translate with plural substitution guessed by hand. That can drift from what the release tool accepts, and it never checks that the host embeds the freshly built files. The test should rest on the build tools' own verdict. It should confirm that every text is finished and that the host embeds exactly the built German files.

Today catalogueComplete opens CP_QM_DIR "/<catalogue>_de.ts" with a hand-written QXmlStreamReader parser, ReadCatalogue. It collects context, source, comment, numerus flag, finished state and translations. It drops vanished and obsolete entries by clearing the source. It flags a message as open when it is unfinished, has no translation, has an empty one, or is numerus with fewer than two forms. After that it installs HostTranslations for German and calls QCoreApplication::translate per message. For numerus it replaces %n with 1 and 3 and assumes German's two plural forms.

The weakness is that this test holds a second, private definition of "complete" that nothing in the build uses. lrelease decides what goes into the .qm, and it has its own rules about unfinished entries, empty translations and entries it ignores. Our parser can call a file clean when lrelease would not, or the reverse. The per-message translate round trip mostly re-tests Qt's translator. It does not show that the resource the host embeds is the one built from today's .ts. A stale embedded .qm would slip by as long as its strings still matched.

So I let lrelease be the judge. The test runs the binary at CP_LRELEASE on the .ts and writes into a QTemporaryDir, so the build's own .qm stays untouched. It waits up to 60000 ms and requires exit code 0. It then reads stdout and requires the report to contain " finished and 0 unfinished" and no "Ignored". New texts show up either as unfinished or as empty translations, and lrelease counts both, so that one phrase covers both cases. On failure the message carries the name and the full report, which still tells a translator what is wrong, though less neatly than the old list of context and source. Leaning on report wording binds the test to lrelease's output format. I accept that: a format change makes the test fail loudly rather than pass in silence.

For the host side I keep the Install check for the German locale. In place of the translate loop, I compare the bytes of the embedded ":/translations/<name>.qm" resource with CP_QM_DIR "/<name>.qm". Both must open. The built file must be larger than 100 bytes, so that two empty or near-empty files cannot match by accident. Byte equality shows the host carries exactly what lrelease built. Together with the completeness check, that means German users get every finished string.

Other pieces have to follow. The build has to define CP_LRELEASE for the test target, probably next to the existing CP_QM_DIR. The embedded resource path has to really be ":/translations/…" in the test binary. The header comment should say that completeness is now by lrelease's count. QCoreApplication and QXmlStreamReader drop out of the includes, and QProcess and QTemporaryDir come in. The whole anonymous-namespace parser goes away.

What the test should pin down is this: for each catalogue in catalogueComplete_data, lrelease reports zero unfinished entries and ignores nothing. The embedded .qm must also match the built one byte for byte. The systemLanguage tests keep covering what other languages see, and this test leaves them alone.